Finishing a span analysis takes two separate passes over the full power and restored maps. The first converts them to decibels. The second walks every frame again to align the restored levels against the plain ones. For long spans the maps do not fit in cache, so the second pass reloads every row from main memory, and this step is slower than it needs to be. I want the conversion and the per-frame alignment done together in one sweep over memory. The results must be exactly the same as the two calls give today, and must still not depend on the thread count.

Today FinishSpanAnalysis computes count = m_repeatTimes * half and calls ConvertToDecibels on the flat power and restored maps. It then calls AlignRestoredLevels with the frame count and half as the bin count. ConvertToDecibels splits large counts across threads, and AlignRestoredLevels goes frame by frame over the same arrays. By the time a row is aligned it has long since left the cache. That is the cost I want to remove.

I'll declare a combined entry point in the header, ConvertAndAlignMaps. It takes the four maps plus frames, bins and threads, and the caller passes m_ssftSize / 2 as bins. The contract has to say plainly that the result equals ConvertToDecibels on the whole map followed by AlignRestoredLevels. ConvertToDecibels is not row-local: it needs the global peak of plain and the global peak and weakest positive level of restored before it can scale anything. So the fused routine probably needs a first reduction pass to get those extremes, and only then a row-wise pass that converts and aligns each row while it is hot. I'll look at how Scan and Merge in the implementation can serve that reduction. Keeping the two old functions as they are lets tests compare the new path against them.

Edge cases include silent frames, whose values are at or below 0 and take the weakest restored level, and a DC bin at 0. With no positive restored value at all, weakest stays at infinity. A map with one bin per frame must be left unchanged by the alignment step. Thread splits must fall on row boundaries so that alignment sees whole rows, and the output must not depend on the thread count. The test should fill random maps of, say, 200 frames by 1024 bins and run both paths on copies. It should then require equal plainDb and restoredDb, and check that several thread counts agree.

While I'm in the header I'll also rewrap a few comment paragraphs that ran past the line width.